The message texts are looked up by bare numbers such as MessageTable[130] throughout the program. A mistyped number compiles silently and shows the wrong text. Message lookups should go by a readable name that the compiler checks, while the language-file code can still walk the table by number.

Today MessageTable is a plain std::array<QString, 201> holding messages 1..200, with slot 0 unused. Callers index it with raw integers: 73–80 in the parameter and statement text, 167–174 in the stress GDT block, and 130 and 131 in tests. Nothing ties a number to its meaning, so any typo still compiles. I plan to derive a small MessageTexts class from the same array and give it operator[] overloads that take only a MessageId, which comes from core/messageid.h. Those overloads hide the base operator[], so an integer index will no longer compile.

The language-file loops, both the save loop and the template test, go by number, so they convert explicitly with MessageId(n). Storage and size stay as they are. The other call sites move to named ids, and lambdas such as msg and group take a MessageId instead of an int. Tests check that the round trip from 1 to 200 still matches and that named lookups return the loaded texts.